Server setup (preparing an empty server database, or copying a label file onto one) still reports errors the old way. It uses a success flag, a message string and an out-parameter, and it glues a fixed Japanese preface onto an exception's raw text with a newline. The master update and substance import now report failures as one structured value that keeps the database's own reason and adds context in front of it. Server setup should report the same way, so callers handle every run the same. The messages users see today should stay as they are.

Today `openEmpty` returns a `unique_ptr<Database>`, or null when it fails, and writes the reason into a `QString*`. `initServerDatabase` and `copyToServer` each declare a local `error` string, call it, and wrap the text with `failure(QString)`, which builds `{false, reason, {}}`. When an exception escapes, the catch block prepends a fixed sentence plus "\n" to `failed.what()`. Whatever structure the database error had is lost there. At the end of the copy the result of `updateMaster` is checked through `ok` and `error`. Table lookups go through `dialect::tableNames`, `dialect::columnNames` and `dialect::tableExists`.

The neighbouring code is moving under this file. The master update's `failed` now takes a structured failure and places its preface with `after(kFailed)`, and `kFailed` has lost its trailing newline. The import's `exportMaster` returns a result value instead of filling a string. `Database.cpp` is shedding its file-opening and failure-text helpers, so opening a server probably no longer lives on `Database::openServer` with an error out-parameter. The schema lookups now come from `SchemaLookup.h`, not `SqlDialect.h`. `RunResult` no longer has `ok`/`error`, so this file would not build as it stands.

I will make `openEmpty` return a result holding either the opened database or a failure. It opens through `openServerDatabase(address, false)` and passes that failure straight on. The "database is not empty" text becomes a failure value with the same wording and the same list of tables. The two callers check the result, return `failure(opened.failure())`, and move the pointer into a local `db`. The catch blocks build the failure from the exception and put the existing preface before it, rather than joining strings. I could keep a string out-parameter and adapt only at the edges, but then this file would be the one place that flattens database errors. I would also have to repeat the newline placement that `after` now handles.

Some of this needs care. Failures made directly from text, such as the case-only name clash and the row-count mismatch, keep their wording, including the embedded "\n" before the list of twins. `failureOf` has to handle a plain `std::exception` as well as a database error, since the catch blocks catch the broad type. I still need to check how it treats the non-database case. When `updateMaster` fails after the copy has committed, I return its outcome together with the notices gathered so far, as the code does now. The user still sees which tables were written and what failed.

The unqualified `tableNames`, `columnNames` and `tableExists` must resolve to the `SchemaLookup.h` versions. `copyTable` still skips `rowid` and keeps only the columns the target also has. The include of `SqlDialect.h` goes, and the headers for the error and the server opener come in. Whatever calls these two functions and reads `ok`/`error` probably has to switch to `outcome`. That still needs a look.

Tests should pin down the following. A non-empty server database gives a failure naming its tables and leaves everything as it was. A failure while creating tables produces the "準備できませんでした" preface followed by the database's own reason, and the database stays empty. A case-only name clash and a row-count mismatch each refuse with their message and write nothing. A master-update failure after the copy still returns the copy's notices next to the failure.